The product list page reply is picked apart field by field, repeating a wire layout that other list pages also decode by hand. Its rows stay as raw text, so every user has to parse the oid and quantity again. Product rows should come back with a numeric oid and stock, decoded the same way as the other lists.

Right now requestProductPage reads the total and then loops on getText. It stops at an empty oid and otherwise fills a ProductListRow with five strings: oid, barcode, id, name and quantity. The document list form no longer does this kind of hand decoding for its pages; they are read through readRow. Every copy of the layout can drift from the server. I would rather describe each row layout once, as ProductRow in protocol/list_rows.h, and read it through readRow, which probably owns the empty-oid end marker. Then the page loop only converts. Oid and stock go through wholeNumberText into the int32_t fields that ProductListRow now has. Barcode, id and name stay Big5 text.

I still need to check what wholeNumberText does with a non-numeric field. If it throws ProtocolError, the existing catch turns the whole page into nullopt, which matches how a short reply is treated. The picker, and any other code that read oid or quantity as strings, must move to the numeric oid and stock. The header comment describing the reply should point at ProductRow. Tests should cover a page of several rows that ends at the empty oid, numbers parsed correctly into oid and stock, an empty page giving just the total, and a truncated or malformed reply giving no page.